Log lines and error texts that consist only of our client's own words, such as "request N: <operation>", "answer discarded, the call no longer waits for it", "connection to … opened (wss)" or "GraphQL response contained no data", still go through the auth-token redactor. Redaction exists to hide what comes from outside: close reasons, the gateway's error text, decoded message content. Running our fixed wording through it does needless work and can probably garble our own messages when a token happens to match part of them. Only outside text should be redacted; our own wording should reach logs and errors as written.

Today `queued` builds the debug line from `request.id_` and `graphql::operation_label(request.document_)` and hands it to the local `log_line` helper, which applies `auth_token_->log_redactor()` before `log::write`. `handle_message` takes a `TokenRedactor` parameter only to redact its "answer discarded" debug line, and that line is just fixed words plus a numeric `answer.request_id`. Nothing in either line comes from the gateway, so the redaction protects nothing. The connection-opened info line is the same: the peer and the scheme, no gateway content.

I'll write these lines straight through `log::write`, with a short comment at the `queued` site saying why there's nothing to redact. With no callers left, `log_line` goes, and the redactor parameter comes off `handle_message`. I'd rather drop the parameter than keep passing it in unused, because an unused redactor suggests the function logs outside content when it doesn't. Every caller of `handle_message`, probably the reader loop, then has to stop passing it, and I still need to check each one. Error texts get the same split in the error types: an `Error` can say whether its display text is only the module's own words, and a `PelorinError` can be marked as holding own text so `redacted()` leaves that text alone. Its cause and any GraphQL error content are still redacted.

The risk runs one way: if I wrongly call a text "own", gateway content would reach the logs unredacted. So close-frame reasons, decode errors and the gateway's error text must stay on the redacted path. Tests should check that, with a redactor whose token appears in our fixed wording, the debug and info lines and an own-text error come out verbatim. They should also check that a close reason or GraphQL error message containing the token is still redacted.